When the studio runs as root from an installed location under /usr or /opt, it puts its projects folder beside the program, because root can write there. Projects should always go to the user's data folder for an installed studio. Development builds in other places should keep the beside-the-program behaviour.

Today project_choose_projects_folder uses "projects" beside the studio folder whenever that folder, or an existing projects folder in it, passes writable_folder. Otherwise it falls back to the XDG data folder. Writability is the only test, so root running a packaged install writes user projects into the program tree. I'll add a separate predicate that decides whether a folder is an installed location, and make the beside-the-studio branch require that it is not. That is clearer than trying to tighten writable_folder, which reports the truth and should stay as it is.

The predicate resolves the path with weakly_canonical, falling back to the raw string on error. It appends a "/" and checks for a "/usr/" or "/opt/" prefix. The slash handles "/usr" itself and trailing slashes, and it stops "/usrx/..." from matching. I'll declare it in the header and update the header comment. A test should pin "/usr", "/usr/local/lib/.../", and "/opt/..." as installed, and "/usrx/...", "/tmp/opt", and a home build folder as not installed.